When a saved window place exists, the launcher is supposed to be first mapped exactly where it then stays, and never first shown somewhere else and moved a moment later. The tests only check this under openbox and fluxbox on a 4K screen at scale 2. It is not checked under managers with wider frame edges, such as icewm and xfwm4, nor on a 1920x1080 screen, where a kept window at scale 2 nearly fills the height and the manager may move it. These cases should be covered and should hold. The twm test should also run on machines that lack twm's default font package.

The kept-place test for scale 2 is written inline. It writes a window state record of 1800x1200 at 301,203, starts the program at scale 2, waits for the published launcher and checks its frame place and inner size. It then waits for the first map of the outermost window and expects that map to equal the frame. The suite runs only on openbox and fluxbox. Both draw a 1-pixel frame edge, so the check says nothing about managers with 5-pixel edges like icewm and xfwm4. I want those two added, and I want the same check on a 1920x1080 screen. A window first mapped in one place and moved shortly after is what the check exists to catch, and the full HD case is where a manager is most likely to step in.

Alongside this the GTK window code changes. The exact move no longer comes from a size-allocate handler, which only moved the window once it was realized. It now comes from a hook run just before the window is mapped. The guard on gtk_window_move also changes from "not realized" to "not mapped", so a window realized but not yet shown still gets GTK's coarse position. The tests are what show that the first map lands on the right pixel under each manager.

I'll move the test body into a helper on the fixture, launcher_first_mapped_in, which takes the kept rectangle and a fits flag. When the kept place fits, it checks everything as before: frame x and y, inner width and height, and a first map equal to the frame. When it does not fit, the program gives the launcher its own size, centred. The kept size then can't be expected, and neither can an exact first-map rectangle. A size of the program's own includes the frame, which a first start learns only once the window is shown. The first map's x and y must still equal where the launcher ends up, which is the core of "first mapped where it stays". I'll print both the first map and the current launcher in the failure message so a failure shows where it was first mapped and where it ended up.

Starting managers needs a small shared function, since both fixtures need it. openbox still gets --sm-disable. xfwm4 reads its settings through the session bus and won't start without one, so it runs under dbus-run-session. The others run bare. The full HD fixture gets its own parameterised class on openbox and fluxbox, using a kept place of 1400x960 at 301,61. The smallest kept size, 640x480 at scale 2, already takes nearly the whole height of 1080, so this probes managers that move windows they think won't fit. fluxbox's toolbar shrinks the work area until nine tenths of it, the most the program gives a window, is below the kept height. So fluxbox gets fits set to false, and the others true.

The twm test has a problem for an unrelated reason. twm's default "variable" font lives in a font package that a machine may not have installed, while "fixed" is built into every server. I'll append TitleFont, ResizeFont, MenuFont, IconFont and IconManagerFont set to "fixed" to the generated twmrc, after the existing placement lines.

What the tests must pin down: under all four managers at 4K, the first map exactly equals the final frame at the kept place and size. On full HD, under openbox, the same full equality holds. Under fluxbox, the first-mapped corner equals where the launcher stays, even though its size is the program's own. Test names come from the manager parameter, so a failure points to the manager involved.